The sweep of test cases runs over poles, zooms and radiant positions, but it only uses small and edge-case list sizes. A size large enough that its outline wraps round a pole from any declination is never exercised, so that behaviour goes untested.

The sweep function builds cases for every centre declination in {-90, -56, 0, 33, 90}, for both zooms, and for radiant declinations stepping by 9.7 from -89.5 up to about 85.1, the last step below 89.5. For size it only draws from {5,5}, {20,15}, {0,10} and {1,1}. Those are ordinary sizes plus the zero and unit edges. None is wide enough for the outline to always enclose a pole, wherever the radiant sits. An outline that turns round a pole is a separate geometric case, probably with its own handling in the code under test, and nothing here reaches it from every declination.

The simplest fix is one more entry in the sizes table, {160, 100}. That makes every existing combination of centre, zoom and declination also run with an outline too large to avoid a pole. A separate hand-written case is the other option, but it would cover only one position. The comment above sweep should also say that this size is included. The new cases should show that the pole-wrapping outline is handled correctly at every declination, both poles included. Any expected values or case counts that depend on the number of sizes probably need checking too.